The app has no window to tell the user that the queue has finished. That window should open modally, the same way the songs question does, and not sit among the windows the app keeps. Windows also cannot grey out a control to show it is unavailable for now. Greying should be possible, so a control stays in view while the user cannot use it.

Today WindowId lists Form1, frmReadOutput, frmAbout, frmDonate and frmSongsQuestion. kWindowCount is 4 because the registry keeps only the ids that come first. I append the new modal id at the end so the count and the registry's ids stay as they are. Every switch over WindowId then needs the new case: both Application window factories fall through to "shown modally", and the test fake's name lookup must return its name. I still need to check that nothing indexes by WindowId beyond kWindowCount.

WindowView can set text, focus and visibility, but it cannot disable a control. SetVisible is not enough, because a hidden control disappears instead of showing greyed. I add SetEnabled with a no-op default, matching SetVisible, so views that never disable anything keep compiling. The Qt window overrides it, and the fake view records the last state per control name so tests can pin down exactly what ends up enabled.